Transponder-update messages always use plural nouns, even when the count is one. Users see text like "1 transponders cannot be added", "1 services: stays" and "1 transponders added". The satellite summary in the reference tables has the same fault ("1 transponders"). These strings appear in the plan preview and in the result report, so they should read as correct English: singular for one, plural otherwise.

In this file, RoomFor builds its limit message by putting std::to_string of the shortfall in front of a fixed "transponders cannot be added". The Unlisted branch of PlanLines writes "N services: stays" whenever users is nonzero. DescribeTpUpdate writes "N transponders added" after the satellite name. Each of these puts a number next to a noun that is always plural, so a count of one produces broken text. DescribeTableSatellite in the tables code has the same "N transponders" pattern. Writing a ternary at each spot would copy the same rule four times. I would rather add a small CountOf(count, thing) helper next to PositionText in the tables module, declare it in its header, and have every caller use it. It appends "s" unless the count is exactly 1, so zero comes out as "0 transponders". That is correct, and the Unlisted branch never reaches it anyway because it already prints "(no service)" when users is zero. Appending "s" works for "transponder" and "service", which are the only nouns I need here.

Some counts stay as bare numbers. These are "changed", "removed" and "not added", plus "at most N transponders" in the limit message. They follow a noun that has already been counted, or they describe a maximum that is always plural. A test should check CountOf at 0, 1 and 2. It should also check that DescribeTpUpdate with added equal to 1 reads "1 transponder added", and that an unlisted transponder with one user shows "(1 service: stays)".